Merging two columns with MergeCols goes wrong when a merged block covers one of the cells involved. A covered cell reads and takes its block's base text, so rows can end up joining the base's text instead of their own, or writing their result into the base. Every row should join its own two cells, hidden rows included, and fixed rows should keep their first-column text. Blocks that reach into the second column should go, while a block lying wholly in the first column should stay.

The grid interface offers RawText for reading a cell's stored text and CellText/SetCellText for reading and writing what the grid shows. A cell of a merged block other than its base shows and takes the base's text but keeps its own text beneath it. If MergeCols joins through the display path, which it probably does now, a covered row reads the base's text and writes its joined value onto the base. Then the base holds the wrong value and the covered cells lose theirs. The fix is to write the stored text directly. I will add SetRawText next to RawText, and IsCoveredCell so the merge can tell a covered cell from a base. It should probably go raw only for covered cells and keep the display-text hooks for the rest. Both adapters, the real grid's and the test model's, need the two methods. The real grid's adapter uses IsMergedNonBaseCell. The model checks its BlockAt rectangle against the cell's position.

The test should cover four blocks: one down the first column, one down the second, one spanning both, and one starting at column 0 that reaches into the second. Each runs under every hiding so that parked hidden rows are exercised. For every row below the fixed rows, the joined cell must equal that row's own two texts with the separator between them. Fixed rows keep their column-1 text. With nothing hidden, the merge count must be 1 only for the first-column block and 0 for the others.